Scanned DjVu files with no text layer cannot be searched or indexed by lexifol-index, because every text command relies on the text a page already carries. Users want a command that writes a copy of a scan with Tesseract-recognised text, and with options for the languages, parallel jobs, a page range and forcing.

Today main dispatches on the command name to TextSearchCommand, MakePageIndex and the rest. Anything else prints the unknown-command message with kUsage and returns 2. The commands that use the text layer (text-search, make-page-index) get nothing from a bare scan, so an OCR step has to come first. I am adding an "ocr" command to kUsage and to the dispatch. It calls a new Ocr(args, io), declared beside the other commands in the shared header, so it can use the same ParseOptions helper. Tesseract needs the page resolution to size and place words, so Document::pageSize gets an optional dpi out-parameter, filled from the decoded page info. Existing callers that pass nothing keep their current behaviour. ChosenLocale exposes the --locale the user gave, which the command may use.

For tests, I want to pin down that "ocr" reaches Ocr and no longer gets the unknown-command exit 2. pageSize should report a page's dpi and still fail for a missing or undecodable page. The parsing of --pages A-B, --jobs, --lang and --force, including bad ranges and a missing -o, belongs in the command's own tests.